While the bout clock runs, the scoreboard wakes ten times a second, though only one of those wakeups counts a second. On a battery device that cost adds up, and keeping the sound device awake for the whole bout costs more. The clock should wake about once per second and still show each second on time. The focus circle should still react at once when focus moves, and a club should be able to keep the sound device awake only shortly before a clock's own gong.

Today clock_timer_ repeats every 100 ms. A second, single-shot PreciseTimer, second_timer_, is aimed at the next whole second through aim_second_tick, and both timers call clock_tick. As a result the aimed tick gives timely seconds, but the 100 ms tick keeps firing and almost always finds nothing to do. I want one timer. While the clock runs and aimed ticks are on, clock_timer_ gets restarted at ms_to_next_second at every paint. With aimed ticks off it falls back to the plain 100 ms interval, kept in k_plain_tick_ms. In that mode I restart it only when the interval differs, because restarting on every paint would let a storm of keys hold the tick off. second_timer_ and its accessor go away, and clock_timer_ becomes a PreciseTimer.

Until now the 100 ms tick also redrew the focus circle quickly. I add focus_moved, queued on focusWindowChanged so it never runs inside a command, and it runs whichever tick is current. gong_may_come_soon narrows under gong_bereit=0: when not set it answers true only while holding or within five seconds of the clock's end. Tests should check that about three clock seconds take only a handful of ticks, that the circle follows focus with the timer stopped, and that the awake flag is right in both gong modes. The live-view test needs its own 100 ms probe now.